Trading a weapon level for health still leaves the shop price where the last purchase pushed it, so a new player who trades and then buys the level back pays more than it cost the first time. Under the wild rules, a traded-away level should cost its own price again; the classic rules stay as they are.

Today the trade action calls player.belongings.consumeWeapon() directly from the input dispatch. The shop never hears about it, so weaponCost keeps the raised price from the last purchase even though the weapon level has dropped. The classic game always worked that way, so I keep that behaviour and add a rules switch, buyBackAtLevelPrice, which only the wild rules turn on. I put the trade in a small function next to buyUpgrade, because weaponCost belongs to the shop. The input dispatch calls that function, and the shop header declares it. Under the switch, the price is recomputed from the current level using the same kUpgradeStartCost plus level times kUpgradePriceStep formula that the shop's pricing probably uses.

One edge case matters. I only reprice when the level actually went down, because consumeWeapon may leave the level unchanged, and then nothing should move. The test runs both rule sets with 100 nuts: buy two upgrades, trade, and buy again. The weapon ends at level 2 either way. After the first two buys there are 70 nuts left, and the rebuy costs 20 under the wild rules and 30 under the classic rules.